The header-click test for the main window builds its WM_NOTIFY payload and adjusts list selection through long stretches of field-by-field setup and raw SendMessageA calls. The intent of the test, which is that clicking a header selects every row when none is selected and clears the selection otherwise, gets lost in that noise. I want the test rewritten to read compactly and clearly. It should still cover the same scenarios with the same expectations, so it stays easy to maintain and to extend when header behaviour changes.

The click lambda zero-initialises an NMHEADERA, assigns hwndFrom, idFrom, code, iItem and iButton one at a time, and sends it to the window as WM_NOTIFY. It then reads the selection count with a raw LVM_GETSELECTEDCOUNT. Later, to get exactly one row selected, the test fills an LVITEMA by hand and sends LVM_SETITEMSTATE twice with -1 and 1 as the index. All of this works. It is just verbose, and the mutable `item` reused between the two sends is easy to misread.

I'll compute the header's control id once, outside the lambda, as a UINT_PTR. I'll aggregate-initialise NMHEADERA as the NMHDR triple plus column, button 0 and a null item pointer. HDN_ITEMCLICKA is a negative constant, so it needs an explicit cast to UINT to avoid a narrowing error in brace initialisation. The same id is used for the WM_NOTIFY wParam. For the count and the state changes I'll use the commctrl macros ListView_GetSelectedCount and ListView_SetItemState. They wrap the same messages, so behaviour shouldn't change. I'd rather do that than write a local helper, because the macros are standard and already express the intent. One thing to check: the macros may resolve to the W or A variant of LVITEM depending on the build's character set. That doesn't matter here because only state and stateMask are used.

The expectations stay exactly as they are. The first click selects all 3 rows, subsequent clicks toggle between 0 and 3, a click with one row selected clears everything, and `boxes` stays empty, so no dialog is raised. The test needs to keep pinning down that every notification returns 0.